The bzip2 fuzz target still writes its streamed output through the old patch output-file path, while the patcher now writes item targets through the shell's root-relative writer. The fuzzer should exercise the same write path the patcher uses, so the fuzzed code matches production.

Right now this harness does two things. It decodes the input with BunzipBuffer and traps if a null result comes back with a buffer whose size differs from the recorded size. Then it streams the same bytes through BunzipToFile into a patch::OutputFile opened on an absolute path, ScratchDirectory() + "/out.bin". BunzipToFile probably takes the shell writer now, because the patcher's decoders and the bsdiff code have moved to shell::SafeWriter opened against a shell::GameRoot. I will make this harness match: a static GameRoot on the scratch directory, a SafeWriter opened on "out.bin" with default name rules, and a check of ok() on the outcome it returns, which replaces the old bool-plus-ErrorCode.

I will keep the old behaviour when the open fails. The harness quietly skips the to-file step here. The lzma harness treats an open failure as a trap, and that difference stays. I don't commit the output, so each run's data is probably thrown away, as before. The sibling lzma fuzzer already has the same edit.